The "Paused – press P to continue" sign can still cover the question or the answers when the page is small. The sign keeps its pixel size while the page scales, so when the free area is wide but low, it hangs over the content. It should always fit the free area in both width and height, so the class can keep reading while it is paused.

Today pauseHinweisPlatzieren tries font sizes 34, 28, 22, 18 and 14 points. At each size it tries the one-line text first and then the version that breaks at the dash into two lines. It stops at the first try whose adjusted width is not more than feld.width(). Height is never checked. The two-line fallback makes the label taller, and the label does not scale with the page while the page does, so in a short free area it can be picked even though it overflows vertically and covers the question or answers. The check is also copied into both the inner and the outer loop.

I'll put the condition into one small lambda that checks both width and height against feld, and use it for both breaks so the two loops cannot drift apart. I'm keeping the order of tries: one line before two at each size, then a smaller size. That way the sign stays as large as possible. If nothing fits, even at 14 points, the loop ends on the last try as before. The comment should be updated to say the sign shrinks when neither layout fits. A test should use a wide but low free area and check that the chosen label's height stays within feld.height().